At the end of a test, the reported frequency is only the last value the general frequency sample gave. It does not show the clock the worker processors actually ran at under load, with turbo and throttling. The end-of-run log and the frequency label should report each worker processor's clock averaged over the run, together with the lowest and highest. Processors for which the kernel gives no clock should be left out.

Today StopTest calls EndFrequency(800) and then writes frequencyText(m_SystemInfo.Frequency) to labelFrequency and to the log as "Fréquence : …". That is one figure, whatever the last sample happened to be. It says nothing about the clocks of the processors the workers were pinned to, so a processor that boosted or throttled under load leaves no trace. I want per-processor sums and sample counts, reset in StartTest and filled on each tick from the kernel's clock for each worker processor. At stop, each processor's average is taken, and then the mean of those averages with the lowest and highest. When no processor gave a sample, the old single-frequency line stays.

The test needs a fake platform where processor 4 has no clock, which checks that it is skipped and not counted as zero. Processor 0 should change between ticks so its average (4380) differs from any single reading. The test then pins "Fréquence : 4412.5 MHz (4380.0 à 4450.0)" in the log and "4412.5 MHz" on the label.